Cards whose print sits in rows and columns, such as pictures of keys or buttons, give their marks neighbours both beside and above them. The quarter-turn guess then comes out nearly at random, and the card ends up wrongly sideways. Such cards should be set upright reliably, and the caller should be told when the marks cannot decide.

Today QuarterTurnsOfCard counts each mark's nearest neighbours with CountNeighbours. It picks one quarter turn whenever "standing" beats "lying" by any margin, and the caller has no hint of how close the vote was. On a keypad-like picture the two counts are about equal, so a difference of one or two flips the answer. I will return a quarterSure flag that is true only when the larger count is at least kSureNeighbourRatio times the smaller. When the flag is false, the caller can read the longest lines both ways and keep the reading that scores better. For that, the function also needs an optional `standing` override (0 or 1, default -1). With it set, the half-turn logic still runs on lines forced to lie or stand. Otherwise the caller could only test the marks' own choice.

I am renaming the local count to `upright` so it does not redeclare the new parameter's name. I am also replacing the inline box rotation with TurnBox(c, 1, width, height). That still needs a check that it matches the old formula exactly. There is an edge case: if both counts are zero, max ≥ 3·min holds, so quarterSure is true. That is acceptable because the marks.size() < 12 early return already leaves quarterSure true and returns 0. Tests should cover a synthetic card at every turn, plus a grid-like card where the neighbour counts tie.